Saving a preset onto a nearly full disk is not reliably reported today. An ordinary preset is only a few hundred bytes, so it sits in a write buffer and fails only when flushed, possibly as late as closing. The save must then fail, name the file and the reason ("File too large."), and leave the old preset intact with no leftover. Separately, suggested file names should keep ordinary punctuation such as colons, quotes and question marks, and replace only the slash.

The existing preset tests cover an unwritable folder and a save that fails half-way, but nothing covers the most common small write: a whole preset small enough to sit in a buffer until it is flushed. When the disk runs out of room during that flush, which can happen as late as Close, the failure could be missed. The save would then look successful, or the old preset would be replaced by a truncated one. I want PresetFile::save to return a failed FileResult whose status reads "Unable to save settings: Could not write \"<native path>\": File too large.", and the folder must still hold only keep.preset with its old bytes.

To simulate a full disk I use a scoped FileSizeLimit of 100 bytes, which is smaller than an ordinary preset, around the save call only. That way the setup write and the later checks are not affected. The real guarantee comes from the shared output stream. Its tests get a data-driven case covering one small write past the limit, exactly one byte past it, many tiny writes, no room at all, non-ASCII text crossing the limit, and one large write. Each case must raise an IOException that names the path and ends in ": File too large.", keep the old file, and leave no temporary file behind. The lyric save gets the matching test with its own "Failed to save dodizo: " prefix.

The suggested-name rule also changes. Only the slash is replaced, because it is the one character that would split the name into a path. Colons, quotes, angle brackets, pipes, asterisks, question marks and backslashes now stay as typed. The old row is renamed to say that, and it now expects "AC_DC: \"Live\" <1> | *?\\ - Preset.preset". The control-character and path-flattening rows stay as they are.